The server's handlers and request helpers have moved off httplib onto the project's own http layer, but this test file still builds httplib servers and requests. The redirect tests run a hand-rolled httplib server with its own thread and busy-wait for startup. The remote-IP tests fill in an httplib::Request. The tests should use the same request, response and server types that production code uses now. Then the redirect-following and trusted-proxy checks keep covering the real code paths, and the test file stops depending on a library the server no longer uses.

Right now the Redirector helper owns an httplib::Server. It registers GET handlers for /hop and /loop, binds to any port on 127.0.0.1, and starts listen_after_bind on a std::thread. It then spins with one-millisecond sleeps until is_running, and its destructor stops the server and joins the thread. /hop uses set_redirect to point at the target with the ip query value, a fixed user and the wire token appended. /loop redirects to itself with whatever follows the first '?' in req.target. Separately, HonoursXRealIPOnlyFromTrustedPeers builds httplib::Request objects, sets remote_addr, remote_port and headers, and passes them to GetRemoteIP.

The handlers elsewhere now take http::Request and http::Response, and routing goes through http::Server's router. GetRemoteIP probably follows the same signature, so the httplib request here no longer fits. The Redirector is also a second copy of server start-up and tear-down logic that a test fixture should own.

I'll replace the owned server, port and thread with a local test server from the fixtures. It is built from a setup callback that receives the http::Server and registers both paths with router().Exact, the way the routes file does, and it reports the bound port for url(). I'll write the 302 status and the Location header directly instead of calling http::Redirect. I haven't checked which status or URL handling that helper applies, and the test's redirect should stay a plain 302 to an exact location. The ip value comes from http::FormValue instead of get_param_value. /loop echoes req.query(), which is cleaner than slicing the raw target. The old slice had an odd corner: with no '?', npos plus one wraps to zero and the whole target would be echoed. The member order matters because the setup lambda captures this. target_ is declared before server_, so it is initialised before the server is built. The hop handler reads it at request time anyway. The remote-IP test only needs its request type switched to http::Request. The fields it sets keep the same names.

The new includes are http/form.h and the local-server fixture. Once this builds I should check whether the thread and chrono headers are still used elsewhere in the file. I also need to confirm that the fixture runs handlers with no pool attached, because these routes name none.

The tests should still show that MarkTrue follows one hop to the WAF with the query intact and that /loop eventually stops being followed. The trusted-proxy table, including the scoped IPv6 peer and the empty trust list falling back to the peer address, should give the same results as before.